The function that reports how many analogue outputs the connected unit has sits in the live-display quantities code. Because of that, the analogue output configuration header has to pull in the live-display header just to get it. The count should belong with the analogue output setup, so configuration code stops depending on live-display code. Its results must not change.

Today `AnalogueOutputCount` and its constant `kSecondOutputVariable` (register 11) live beside `UnitsRegisterForQuantity` in the live quantities source. The function returns 3 when `gIsVeltrix` is false. Otherwise it returns 2 if `gDatabase()` supports register 11, and 1 if it does not. The analogue output setup header includes `live/LiveQuantities.h` only to reach this function. So the dependency points from configuration into live display, which is the wrong way round. I could leave the function where it is and keep that include, but the count describes outputs rather than display quantities.

I'll move the function body and the constant unchanged into the setup source. That file wraps its helpers in an anonymous namespace, so I have to close the namespace before the function and reopen it afterwards, or the function won't link from other files. The setup header will declare the function itself and carry the doc comment. The live header will lose its declaration, and its opening comment should drop the mention of outputs. The live test and the source that uses `LiveDisplay` both call the count, so each now needs to include the setup header. Any other callers still need checking. A test should confirm the three results stay the same: 3 on a legacy unit, and 2 or 1 on the others depending on register 11.